When the session ends while a conversion batch runs, for example at logout when the program gets SIGTERM, the main window closes at once and leaves the progress window behind on its own, and the program starts to quit under it. If the "Do you want to break the conversion?" question is open at that moment, the signal answers it as No and the batch carries on. The end of the session should stop the batch as Yes would, without asking anything. The file in work should be finished whole. Then both windows should close together, so a logout never leaves a stray window or a half-written file behind.

Right now the progress dialog watches its parent for a Close event. If the batch has started but not ended, it marks `outcome_.stopped`, sets `closeWhenEnded_`, requests a stop and unpauses. It then lets the event through, so the main window closes immediately while the worker is still finishing its file. `Finish` later calls `done(Accepted)` on the dialog, but by then it is the only window left. `AskToBreak` also assigns `outcome_.stopped = stop` outright. So if the end-of-session close arrives while the question is open, and the signal answers it as No, the earlier stop is overwritten with false. `reject` and `closeEvent` still call `AskToBreak` after such a stop, which would ask a question that has nothing left to decide.

My plan is to pull the stop into one helper, `StopForEnd`, and have the event filter call it, ignore the Close, and return true, so the main window stays. When `Finish` runs with `closeWhenEnded_`, it closes the dialog and then closes the owner through a zero-delay single shot. The delay matters because the command that ran the batch is still on the stack; closing the owner inside it would cut the command short. I'd rather do this than accept the close and try to keep the dialog alive as its own top-level window: the quit would still start under it. I'm also not after an extra flag on the main window, because the dialog already knows when the batch has ended.

For the open-question case, `AskToBreak` should OR its answer into `outcome_.stopped` rather than replace it, so the stop from the end of the session holds. Its own `RequestStop` runs only on Yes, but `StopForEnd` has already requested the stop. `reject` and `closeEvent` should skip asking once `closeWhenEnded_` is set. Escape and the close box then do nothing until the batch ends, and that is what we want. The `ended_` branches stay as they are.

The test should run both variants in one loop, once with no question open and once with the signal raised from inside the message box answerer. It should use the end-signal helpers the test pulls in from `ui/end_signals.h`, and a file gate so the signal lands with exactly one file in work. It should check:
- that no question is asked in the first variant, and exactly the break question in the second;
- that the status is stopped and exactly two output files exist;
- that the progress window is never seen while the main window is hidden;
- that the main window does close shortly after `Convert` returns.